Message roles, message statuses, handoff statuses and similar fields in the account records are plain strings today. A typo such as "delgated" or an invented value like "submitting" compiles and runs, and only a test that happens to compare that exact string notices. We want these fields to be limited to their known values, so that a wrong value fails to compile instead of sitting in a saved vault. The account tests should build and check messages and handoffs against those fixed values and keep checking the same behaviour as before.

The account tests describe messages and handoffs with bare strings. They push `ChatMessage { ..., "assistant", ..., "sent" }`, expect `status` to equal "queued", "delegated" or "unconfirmed", and build handoffs whose status is "working" or "complete". Once the record fields become enumerations (`MessageRole`, `MessageStatus`, `HandoffStatus`), none of these compile. That is the intent: every spot that depended on spelling now has to name a real value. The same update reaches the other test files that build messages and handoffs, and the vault's theme and icon style fields, which get the same treatment.

Most of the edits here are mechanical. Each literal role or status becomes its enumerator, such as `MessageRole::user`, `MessageStatus::queued`, `MessageStatus::delegated`, `MessageStatus::unconfirmed` and `HandoffStatus::working`. Aggregate initialisation keeps the same field order, so the positions in the `ChatMessage` and `Handoff` braces stay as they are. Only the argument types change.

The Recover table needs more than a spelling swap. Today the test sets the message status from the job phase: it uses "sending" when the phase is preparing and passes `toString(c.before)` for every other phase. That only worked because both sides were strings. It also means the submitting case stored the status "submitting", which is a phase name and probably not a message status at all. `setStatus` will take a `MessageStatus`, so I can't convert the phase anymore. I'll add a column to the case table holding the status that goes with each starting phase. Preparing and submitting both show `sending`, waiting shows `waiting`, delayed shows `delayed`, and the rest share their phase's name. I considered a helper that maps phase to status, but that would copy production logic into the test and hide which pairs are being tested. An explicit column makes each row readable and moves the submitting row onto a status that actually exists.

In the archive test the handoff status is written after construction with `(*delegating.handoffs)[0].status = "complete"`. Other tests already read handoffs through `elements()`, so the handoffs container is a list wrapper rather than a bare vector. I'll write through `mutableAt(0)` and assign `HandoffStatus::complete`. Whether the wrapper still supports indexing needs a look, but using its explicit mutating accessor keeps the write path obvious. The expected archive refusal messages don't change.

Beyond this file, the production code has to change with it. That includes the record definitions, the JSON encoding and decoding (so old vaults holding the string forms still load, as the records test expects for `Theme::dark`), every comparison in enqueue, recover, stopWaiting and archive, and the test helpers `message(...)` and `handoff(...)` that other fixtures call. Unknown strings in stored data need a deliberate decoding rule rather than a silent default. That belongs to the records code and its tests, not to this file.

The tests should still show that enqueue gives the user message the `user` role with status `queued`, that a direct mention leaves it `delegated` with no job, and that stopWaiting leaves it `unconfirmed` with the reply watch stopped. For recovery, preparing should return to queued and become `queued` again, submitting, waiting and delayed should end `uncertain`, and composing and failed should be left alone. A recovered delegating reply whose handoff was never recorded should still be removed and its request requeued.